The full-disk check for the explorer cache file (megadatabase.json) still writes the cache through a standalone routine, not the way the running program writes it, so it tests something that never runs. It also never covers the riskiest write. When a cache had an unreadable entry left out, the first rewrite first saves the file as it was beside it. On a full disk, that kept copy and the cache must not be left torn. The failure should be reported once, not on every retry. Once there is room again, both files must come out whole, holding the old and the new entries.

Today the "megadatabase.json" entry in `writers()` builds a bare `ExplorerCache`, fills it with 3000 entries and calls `write_explorer_cache(cache, explorer_cache_path())`, turning the optional error into a string. The runtime probably no longer writes the cache that way. It works through an `ExplorerCacheWriter`: it loads the file, adds replies as they arrive, and writes with `write_explorer_cache_file`, which returns an optional failure that carries the file and a reason. A full-disk test that goes around that writer proves nothing about the code users run. So I want the table entry to drive the same writer. It should construct it on `explorer_cache_path()`, call `load()`, `add` the entries, and hand the result of `write_explorer_cache_file(writer)` to `failure_of` with the path. I still need to check that `failure_of` yields the same "empty means ok" string the table expects.

That swap keeps the existing whole-file test meaningful, but it does not reach the harder case. When `load()` leaves an entry out, the writer keeps the file as it was under `.orig` before its first write over it. That first write therefore produces two files. On a full disk I can picture three bad outcomes. The copy could be half written, a temporary file could be left behind, or the error could be raised again on every later attempt, flooding the notice line. Each failed write must also leave its entries pending so that nothing is lost.

I'll put the scenario in one function, `first_cache_write_on_a_full_disk`, which takes a `fill` and a `make_room` callback. It writes an original of 300 valid members built with `explorer_member_json`, plus one black-to-move entry whose `"white"` is -1, which should be left out on read. It then expects `skipped == 1` and `kept_as == path + ".orig"`. After filling the disk it adds "new 1". The first write must fail and name the cache path with a non-empty reason. The cache bytes must equal the original, and the directory listing must match the one taken before. It then adds "new 2". Two more writes must report nothing, while `pending()` stays true. After room is made, a write must succeed and `.orig` must equal the original. Reloading must find no skips and 302 entries, including both new ones, and `pending()` must be false.

The original is sized so the copy alone is well past 4096 bytes. That matters for the first driver, which sets RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, so any write beyond that size fails the way a full disk would. Raising the soft limit back to the hard one makes room. Because rlimits are per process, it runs under `in_child`.

The second driver uses a real full disk. In a child it unshares a mount namespace, makes mounts private and mounts a 4m tmpfs under the test's work directory, then points HOME at it. Where any of those steps is refused it returns a "skip: " result, and the test skips instead of failing. It fills the disk with a filler file, first in 64 KiB blocks and then byte by byte, so that no space is left. Removing the filler makes room again.

I am not changing the writer itself here. If the assertions on reporting the failure once, on the kept copy, or on pending entries fail, the writer needs work. These tests should pin that behaviour down under both kinds of full disk.